The trailing comments on the TMediaInf fields are aligned by hand with uneven padding, so they do not match the project's standard formatting. Other files are being brought to the same formatting at the same time. Reformat this struct so an automated formatter leaves it untouched, keeping it consistent and keeping future diffs free of whitespace noise.

In TMediaInf, the comments on OpenIndex and GroupCaption are padded to line up with the one on TitleKey, and the padding does not follow the rule the formatter applies. The formatter aligns trailing comments only across consecutive lines. The Info line has no comment, so it breaks the run. That leaves OpenIndex and GroupCaption as one aligned pair, and TitleKey on its own with the standard two-space gap. Aligning all three by hand, as the code does now, is exactly what the tool would undo. This looks like part of a wider pass that also moves braces onto the signature line and rewraps long lines in other files.

Only whitespace changes. The field order, default values, comment text and operator== stay exactly as they are, so behaviour does not move and no test needs adding. The check that matters is that running the formatter on this file afterwards produces no further changes.